The sequential design always uses its built-in test. It cannot be one- or two-sided by choice, cannot have a futility bound (binding or non-binding), and cannot take a non-inferiority margin. Users can already pass --sided, --futility, --binding and --margin on the command line. Those choices should reach the sequential sample-size solve, the design that is built after a run, and the log line that reports the solve. Any futility bound should spend the beta that the target power leaves, so that what runs and what is reported match what was asked for.

Right now RunScenario calls SolveSequentialSampleSize, SequentialSolveLine and Design without a test, each with alpha and the spending. Whatever test the batch options hold stops before it reaches them, and everything falls back to the default test. The sequential request now carries a test copied from the options. Its beta still has to be filled in, and that value depends on the target power, which is only known inside RunScenario. So in the anonymous namespace I add a small helper, TestOf, which copies request.test and sets beta to 1 − target. I call it at all three places. Building beta in one helper keeps the solve, its log line and the post-run design from drifting apart. The other choice would be to set beta when the options are parsed, but the target is not fixed there, and storing it twice invites a stale value.

The solve and the design both need the same test, including the same beta. Otherwise the reported power and the futility stops would not agree. SequentialSolveLine defaults its test to {}, so other callers still compile. Those callers and Design's signature still need a check that they take the new argument. A test should run with a futility bound and a margin. It should check that the solve line and the design name show the sidedness, the futility bound with binding or non-binding, and the margin. It should also check that a default test still produces the old log lines unchanged.